Every time the converter window restarts, it comes back shifted by the height of its title bar instead of at its saved spot. A saved position can also leave the title bar off every screen, so the window can't be grabbed. The window should reopen exactly where it was saved and always stay draggable.

Right now Tconv runs FormShow from showEvent the first time the window is shown. FormShow applies the position read from the settings file. By the time showEvent fires, the native window already exists, but the window manager may not have framed it yet. Moving it then places the client area at the saved coordinates. The saved numbers include the frame, so each restart drifts down by the title bar. I'll override setVisible instead and call FormShow before QMainWindow::setVisible, so the position is applied before the native window exists and the window manager treats it as the frame's position. The showEvent override goes away.

Separately, the saved or user-moved position may leave the title bar unreachable. In tmrStartTimer, before the existing left clamp, I'll pull the title bar back unless Ctrl is held. A private helper reads frameGeometry, takes the title bar height as geometry().top() minus frame.top(), and passes both with the screen areas to the pure lumivex function. It only moves the window if the result differs from x() and y(). Tests of that pure function should pin down three cases. A window already within reach stays put. A stray one returns to the primary screen, moved no further than needed. A frameless window still counts one row of title bar.